Setting a very large slab thickness on the 2D reslice still produces thousands of slab samples, which stalls the pipeline even though any thickness beyond the input volume's extent only adds background. The sample count should stop growing once the slab spans the whole volume.

Today updateSlabSamples divides slabThickness by twice sampleSpacing and caps the half-count at 4096. That cap keeps the int from overflowing, but it still allows up to 8193 samples per output pixel. Those samples cost real time and, once the slab is wider than the volume, can only land outside it. The limit that actually matters depends on the data, so a smaller fixed cap is the wrong tool. Instead I clamp the thickness to the volume's diagonal, computed from _inputImage dimensions times spacing on each axis. No slab wider than that can reach more voxels.

Without an input image I keep the raw thickness, and the 4096 cap stays as a backstop. slabSpacing must then come from the clamped thickness, otherwise the samples would spread past the diagonal again. The clamp depends on the input, so I still need to check that updateSlabSamples reruns whenever the input image changes. A test should set a huge thickness such as 1e9 on a volume with a known diagonal and pin the resulting small sample count.